The stop benchmark only compares stopping a short take with stopping a full one, in memory and in a take file. Takes in a take file can now run well past what a WAV file holds and get saved as RF64, but nothing measures whether stopping such a take stays cheap. I want the benchmark to also time stopping a take of about 5 GiB in a take file against a take of one second, and print both times and their ratio. The benchmark should stay quick and must not need 5 GiB of written audio.

Right now `main` runs one block per mode, memory and take file. It fills `shortImage` and `fullImage` and then times their stops over ten alternating rounds. The first round is dropped as warm-up, and the block prints the medians as `stop_short_ms` and `stop_full_ms` (with `_file` in the names for the take-file mode) and a `figure` line with their ratio. All of that timing and printing sits inline in the loop body. `Fill` writes a WAV header and then appends 1 MiB chunks of 0x11 until `image.Size()` reaches the wanted byte count.

The case I'm adding is a take past the WAV line, where saving turns into RF64. The header then has a ds64 chunk, and the image's own 32-bit size fields read 0xFFFFFFFF. What I want to pin down is that a stop there costs about what a one-second take costs. A stop that touched or moved data in proportion to the take's length would show up as a large `stop_5gib_vs_1s`. 5 GiB is enough to clear `kMaxWavImageBytes` with margin while still being a plausible long take.

Writing 5 GiB of samples would make the benchmark slow and eat disk. So `Fill` gets an optional `start`, passed to `image.StartNextTakeAt(start)` before `BeginImage`. The take then begins that far in, and everything before it is a hole in the take file. The long image starts at `kLong - (8 << 20)`, so the loop only appends the last 8 MiB. That is probably enough real data for the tail of the file to be in place before the stop. `start` defaults to 0, so the existing short and full fills behave as before.

Since both blocks now need the same alternating-rounds timing, I'm pulling it into `PrintStops`. It takes the two images plus the two name strings and the figure name, and returns false on a failed stop so `main` can still return 1. The first block passes names built from `"stop" + suffix`, which keeps its existing output keys unchanged. The new block prints `stop_file_1s_ms`, `stop_file_5gib_ms` and the figure `stop_5gib_vs_1s`. Anything that parses this output should be checked against the new keys.

For the new block, both images are built with `kMaxTakeBytes` as the limit, an empty system root and the bench's folder. The short one is filled to `kHeaderBytes + 384000`, which the block's comment describes as a take of a second. Both must report `FileBacked()`. An in-memory image is held to `kMaxImageBytes` and could never reach 5 GiB, and a failed take file would silently measure the wrong thing. In a take file the constructor probably caps the limit by the capacity of the disk that holds the folder. On a file system smaller than 5 GiB the fill then falls short, and the block reports "could not fill the 5 GiB take" instead of printing misleading numbers. Both images are cleared at the end, as the first blocks do, so the sparse file doesn't outlive the run.

When I run it I'll check that the first block's output is unchanged and that the new ratio stays close to one. A ratio that grows with take length would mean the stop path does work in proportion to the take's size past the WAV line. The hole is worth a look too: if the stop touches the unwritten part, its reads may be cheap, so the ratio could understate what a fully written long take costs.